When a code page is configured for a Vornish file, dialect detection at the start of streaming looks at the raw, undecoded bytes. The rest of the pipeline sees the decoded text, so detection can stop too early or settle the wrong dialect for non-UTF-8 input. Detection should judge the start of the file as decoded text, the same way the later transcoding stage would see it.

Today stream_vornish_file grows the FileWindow until the window reaches EOF or settles_dialect says the window is enough. It then calls settle_dialect on window.view(). Both heuristics read text, but when options.code_page is set the window holds code-page bytes, not UTF-8. Non-ASCII bytes therefore look like invalid or odd characters, and the dialect is judged on something the transcoding source would never pass along. The fix is to decode the current window view through utf8::append_code_page into a reusable string and hand that to both settles_dialect and settle_dialect. With no code page, the raw view goes through unchanged.

I decode the whole view each time instead of keeping an incremental decoder. That is simpler, and the window only grows a handful of times. I must keep the empty check on the raw window.view(), and the byte window itself stays what is streamed afterwards. The lambda returns a string_view into decoded, which is cleared before each refill, so no view may be held across calls. That holds here, because each call's result is consumed right away. I also need to include string. Tests should use a code-page file whose dialect markers include non-ASCII characters, and check that the settled dialect matches the one from the equivalent UTF-8 file. A second test should confirm that behaviour without a code page is unchanged.